When a receiver is plugged in, claiming it sleeps the UI thread for a fixed pause before the window hears of the arrival, so the whole program freezes meanwhile. The program should keep running during that pause. Device reports, removals and commands that come in the pause must still be handled after the window has been told of the arrival and in their original order. At start-up the window must still be told before the first device check returns.

Today ClaimReceiver calls QThread::msleep(DevThreadSleepTimeMs) and then updates the connection state and shows the main window. That blocks the event loop. Its side effect is that nothing else can happen before the window is told: no data report, no removal, no command. I want to replace the sleep with a single-shot precise QTimer, arrivalPause_, whose timeout runs the rest of the arrival in FinishArrival. Once the thread no longer blocks, that implied ordering is gone. So OnDeviceChange, and probably OnDeviceData as well, should park themselves in heldEvents_ while the timer is active and be replayed after the window is told. A removal in the pause then still comes after the arrival. If a replayed event claims another receiver, it restarts the pause, and the events after it are held again. A command sent in the pause should wait through AwaitArrival, pumping events, so the receiver gets nothing before the pause ends. If the program starts closing during the pause, FinishArrival shows nothing.

Start-up is different. Later start-up work is ordered around the window's first showing. So a FirstDeviceCheck method enables events, checks for a receiver, and if a pause started, stops it, sleeps in line and finishes. Program::FirstDeviceCheck switches to that. The tests' plug helpers need to wait out the pause. New tests should pin down that reports arrive only after the window calls, that a command waits for the arrival, that the first check tells the window before returning, and that a removal during the pause is told after the arrival.